The pair-selection code still carries a public helper that lists the current range's pairs in numerical order, as one numerical pass of mode 1 would ask them. As far as I can tell nothing needs it any more. It should go, so the range filtering is not kept up in a second place.

CurrentRangePairs clamps the count to PairCount and to one less than the size of PairFlags, and returns nothing when that is zero or less. With rkPairRange it limits the loop to LowRange (at least 1) through HighRange (at most the clamped count). It skips pairs that fail enabledOrIncluded, and with rkCategory or rkLeitnerBoxes it also filters by IsSelectedRange or InLeitnerRange. That is probably a second copy of the rules the candidate lists apply, so it can drift out of step with them. I could route BuildCandidateLists through it instead, but that changes working code for no present need. So I am deleting the helper rather than reusing it.

I need to search the project for any remaining caller, including tests. The header loses the declaration and its `<QList>` include. Any file that got QList only through that header will then need its own include. IsSelectedRange and InLeitnerRange keep their declarations. A test should pin down that building the candidate lists gives the same pairs as before for each range kind. Any test written directly against the removed helper has to go.